The horn's post high-pass filter is tuned for the host sample rate, but it runs inside the model step at the lower model rate. Its real cutoff therefore drops by the resampling factor and sounds different between economy and quality CPU modes. It should be tuned for the model rate.

Right now setComponentRates hands hornPostFilters the hostRate, the same as the tone stack and the anti-imaging filters. Those two do see every host sample. The horn post filters only get samples inside the model step. A biquad designed for hostRate but clocked at modelRate = hostRate / factor ends up with its cutoff divided by the factor. Economy and quality mode use different factors, so the horn voicing changes when the user switches CPU mode. The fix is to give them modelRateValue, like the drum feed, cabinet, colour and voicing filters.

The same list of filters appears three times: setting instant in selectModelRateAfterSuspend, again in clearEngineState, and once more with rates in setComponentRates. That is where the rate for this one filter slipped. I'll fold it into a single forEachEngineFilter(fn) that pairs each filter with the rate it runs at. Both the instant pass and the rate pass will walk that list. The clearing of lines and FIR rings moves into its own helper. To test it, the rate test should get read access to hornPostFilter(0). For each host rate and each mode, it should check that the filter's sampleRate() equals modelRate().